When many inputs are converted in one run, several error and info lines in the log do not say which input they refer to. Examples are "Could not parse file header", "Could not open MDF", "No password found for device …", "Found encrypted file" and failures writing temporary merge files into a shared output folder. Each such line should start with the input's path followed by a colon. A broken header should also report the offset where parsing failed, so a user can find the faulty file and the spot in it.

Today the program tests only check that the log contains "Could not parse file header" and "Could not open MDF" somewhere. They also match "No password found for device 00C0FFEE" without a file name. That fits the current output, which leaves the input off these lines. In the other files, reasonText gains a header-identity reason worded "%s: Could not parse file header at 0x%" PRIX64. failureLog now puts the input path in front of folder-subject failures. So these command-line tests have to expect the new prefixes, e.g. "in/nosession.mf4: …", "in/other.mf4: Could not open MDF" and "locked.mfe: No password …". That last one is probably a substring match on the full path.

The header line ends with an offset that these tests cannot easily predict, so a plain substring check on the whole line won't do. I'm adding a LoggedStart helper to the fixture, next to Logged. It checks whether any captured line begins with the given text, using rfind at position 0. Pinning the start, "in/nosession.mf4: Could not parse file header at 0x", proves the prefix comes first and the 0x of the offset follows. The exact value is left to the driver test, which works it out from the MD block. The "Error during conversion of …" lines already name their input and stay as they are.